A request that carries a binary item larger than the largest accepted file size should make the server end the connection by itself, before it reads or stores the excess. The framing test cannot show this today: the client always half-closes its side after sending, so the connection would end anyway once the server reaches end of stream. The test should prove that the server closes on its own.

Today, BadHeadersAndBodiesEndTheConnection sends each malformed request, calls shutdown(SHUT_WR), drains the socket and counts the "response" answers. Because every case half-closes first, an oversized binary ends the connection even if the server keeps reading until the stream ends, so the test cannot tell early rejection from a late one. The server now sets receive limits, including binary_length taken from max_file_size, so it should close as soon as the item's declared length is too large. I add an open_end field to Case, false by default so the other cases still half-close and their truncated bodies still end at end of stream. Only "binary above the size limit" sets it, leaving the client's side open.

The drain helper also has to report how it ended. I record closed when recv returns 0 or fails with ECONNRESET. A reset is likely when the server closes while unread bytes remain in its receive buffer. A timeout or any other error leaves closed false. How drain stops when the server stays silent probably depends on a receive timeout on the socket, and that still needs a look. I assert conn.closed for every case, not just the open-ended one, so each malformed request is shown to end the connection. The answer count (one after login, none before) and ExpectServing, which checks that the server still serves others, stay as they are.